Writing a backup archive replaces its target file in its own way, apart from how the rest of the catalogue replaces files. I want it to go through the project's common file-replacement routine instead, so that a complete archive replaces the old file in one piece and a failed write leaves the old file as it was, like other replaced files. Error messages should also make sense. Today, when a member fails to write, the message shows the target file's error text, not the zip error. The header comment should say which replacement mechanism is used.

Right now write_backup_archive opens a QSaveFile on the archive path and hands it to QuaZip as the device. It turns off autoClose so the archive is committed only after zip.close() succeeds. Each member is deflated into that device, and the function ends with target.commit(). This works, but the archive follows its own replacement path rather than the replace_file routine from catalogue/atomicfile.h. So its commit behaviour and error reporting may drift from the rest of the code. There is also an odd case. If out.write returns short, the message uses target.errorString(), which describes the QSaveFile, not what QuaZip hit, so it can be empty or misleading.

A backup is small, so I'll build the whole zip in a QBuffer and then call replace_file(archive_path, archive.data(), &error) once. That drops QSaveFile, the autoClose workaround, and the tie between zip creation and the file system. I could keep QSaveFile and only fix the message, but then the archive would still skip the shared routine. A failed open and a short write become one condition reported with the zip error. Zip-level failures no longer carry archive_path in their text, because nothing has touched the path yet. Only a failed replacement is reported as "path: error". The in-memory approach assumes archives stay small. If that changes, it needs another look.

The header comment for write_backup_archive should name replace_file. Tests should pin down three things. Members come back from read_backup_members in the given order with the right bytes. A failed replacement leaves an existing file byte-for-byte untouched. A failed replacement also reports the archive path together with the error.